Closing a WinInet handle from one thread while another thread is still using it can make the busy call act on the wrong handle. WinInet frees a closed handle and may hand the same value to the next handle it opens, so a download that was stopped can end up reading the body of the next request. The handle wrapper should guarantee that every call only ever acts on the handle it was given. A close should still take effect at once, so a call blocked on the network fails. A child opened under a parent that closes meanwhile should not survive.

Today each wrapped call uses `Lookup` to copy the table entry under `g_mutex`, drops the lock, and then calls WinInet with the copied `HINTERNET`. That is needed, because WinInet blocks on the network and holding the lock would stall every other call. But it leaves a gap. Between the lookup and the moment WinInet actually uses the pointer, another thread can run `InternetCloseHandle`, which detaches the entry and closes the system handle. WinInet is then free to give that same pointer value to whatever opens next. The first call then runs on a stranger's handle, for example an `InternetReadFile` from a cancelled download reading the next request's body. `InternetCloseHandle` has its own small gap as well: it does a `Lookup` and then a separate `Detach`.

I don't want to delay the WinInet close until calls drain. The close reaching WinInet right away is what makes a read blocked on that handle fail, and that is how a stop works. Holding the lock across calls is out too, for the reason above. What I can control is the other half of the reuse: nothing new gets opened while a call on a closed handle is still running. So each entry gets a shared `Calls` record with a running count and a closed flag. An RAII `Use` replaces `Lookup`. It finds the entry, bumps `running`, and drops the count in its destructor. When `Detach` erases an entry, it marks it closed and adds its running count to a global `g_callsOnClosed`. A `Use` on a closed entry decrements that global when it ends and notifies a condition variable at zero. Calls that open a handle (`InternetOpenUrlA`, `InternetConnectA`, `HttpOpenRequestA`) construct their `Use` with `kOpensAHandle` and first wait for the global to reach zero. `InternetOpenA` has no parent, so it gets a bare wait before calling WinInet.

`Insert` also has to refuse a child whose parent vanished while WinInet was opening it. When the parent is no longer in the table it returns 0. Each opening call already closes `h` when `Insert` gives 0, so the orphan is closed rather than left untracked. `InternetCloseHandle` should call `Detach` once and treat an empty result as "not ours". That removes its own lookup-then-detach gap.

The `Use` should be taken as late as possible: after argument checks, URL and header cleaning, and, except in `HttpQueryInfoNumber`, `HttpQueryInfoText` and `InternetReadFile`, the export lookup. That way the count covers just the WinInet call. In `HttpOpenRequestA` the `secure` flag then comes from the held entry. `InternetSetOptionA` with handle 0 still passes a null handle straight through, without a `Use`. An opening call holds a `Use` on its parent while it waits for WinInet. If the parent closes during that time, that call itself counts in `g_callsOnClosed` and other opens wait for it. That's correct and can't deadlock, because no call waits while holding its own `Use` on a closed entry. Its own wait happens in the constructor, before it takes any count. I still need to check that `CloseAllHandles` goes through `Detach`, so its closes are counted too.

Includes for `<condition_variable>` and `<memory>` are needed. The table comment should explain the reuse hazard, so nobody later "simplifies" `Use` back into a copy.

A test should drive a real WinInet request, probably against a local socket server that stalls its response. It should start a read on a request handle in one thread, close the handle from another, and check that the read returns failure. It should check that a request opened right after the close is not read by the stale call, with its body still intact for its own reader. It should also check that closing a connection while `HttpOpenRequestA` is in flight leaves that call returning 0, and that a closed handle's calls all report failure.